Two programs each carry their own copy of the same check: stop with status 1000 and an identical error message when a three-character reflection has no multiplicity in the crystal system. Keep one shared check so the message and behaviour cannot drift apart.

Right now this program parses the reflection with parse_reflection_three_char and prints hkl and multiplicity. If r.multiplicity is 0, it calls fatal_stop with status 1000. The message names the reflection and the crystal, and it tells the user to write zero indices last and to put equal indices next to each other. Another program has the same block verbatim right after reflection_geometry. A zero multiplicity would leave an empty plane list, so the stop has to stay before cubic_planes or the other plane builders run. I am moving it into a shared helper in the reflection module, stop_without_multiplicity. It returns early on nonzero multiplicity and keeps the message text and status unchanged.

Taking the reflection struct as the argument doesn't fit, because the two callers hold different types: ParsedReflection here and Reflection there. Passing hkl, the crystal name and the int multiplicity works for both. The call sits in the same place as the old block, after the multiplicity has been echoed and before check_range, so the output order does not change. A test should check that multiplicity 0 still stops with 1000 and the exact message, and that a valid reflection continues unaffected.